Asking whether a folder can be trusted fails with "'…' is not a folder" when a file sits at that path, or an inspection error when a file sits at a folder above it. A file there is no folder; what matters is who could replace it, as for a folder that does not exist yet.

Today UnsafeFolderReason walks up from the requested path with realpath until something resolves. It stops at the first path that exists, and only then stats it. So a file at the path ends the walk and yields "is not a folder". A file above it makes realpath fail with ENOTDIR, which is not ENOENT, so the walk gives up with "cannot be inspected". Neither answer says anything useful: reading a file as a folder fails by itself later, and the real question is whether others may write the folder that holds it. I plan to move the stat into the loop and break only on a directory. I will treat ENOTDIR like ENOENT and keep climbing, marking the path Missing so the message says "(where … would be made)". The root check then has to run in both cases, and running out of path reports ENOENT. The header comment needs the same wording.

The tests pin down two cases. First, T/file/quillon, where a file sits in the user's own folder, gives no reason. Second, a file inside a world-writable folder names '@/open' as the folder where '@/open/file' would be made.